The browser area lacks three page features users expect: a simplified view of the current page, printing it, and a visible indication of load progress. These should work from the page menu and keyboard like the existing zoom, find and reader mode features.

The BrowserArea constructor currently wires up its per-page helpers one after another. It creates the page menu, PageZoom, FindBar and ReaderMode, handing each some mix of the web view wb, the host widget, the pane host, the PageKeys object and m_menu. Simplified viewing, printing and load-progress display are missing, so users have no way to strip a page down, print it, or see how far a load has got. I plan to add them as three self-contained helpers built the same way and in the same place, after ReaderMode and before keys->setWheelPane. The simplified view only needs the view and the menu. Printing needs the host, for dialogs probably, plus keys for a shortcut and the menu. Load progress needs the host and the pane host so it can draw over the page.

I don't keep members for these helpers, because BrowserArea never calls them after construction. They presumably take wb or host as their Qt parent, so ownership and cleanup follow the widget tree. That still needs checking in each constructor. Printing might reasonably live inside PageMenu instead, but separate helpers keep each feature isolated, as ReaderMode already is. Tests should check a few things. The new menu entries should appear. The print shortcut should reach PagePrint without clashing with the existing key bindings. The progress indicator should show while a page loads and hide when loading finishes.